Three parameterized test suites each carry their own copy of the same lambda. It turns each case's `what` description into a gtest test name by replacing every non-alphanumeric character with an underscore. The logic should live in one shared place so the suites name their cases the same way and a future fix only has to be made once.

Right now ReadLineCases, RewriteCases and FailureTable each pass an inline generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks `info.param.what` character by character, keeps the characters for which isalnum (on the unsigned char) is true, and replaces the rest with '_'. All three copies are identical, so the duplication is pure copy-paste. I'll move this into a small shared header, probably case_name.h, holding a functor I can pass as `CaseName()`. A functor with a templated call operator fits because the param types differ per suite; all each one needs is a `what` C string.

Each test file then includes the header and swaps its lambda for `CaseName()`. The character rules must stay exactly the same. That includes the unsigned char cast and the fact that it does not collapse runs of underscores. Otherwise existing test names change and any filters that use them break. A lambda-free build that lists the test names, compared against the current names, would confirm the change.